The physics test for the Habermel dials checks the hour points against a simplified sun. For mean-time dials it takes the equation of time of the whole day, not of the exact moment. For dial II it expects the point's angle θ on the date line to satisfy ε·sin θ = δ, which is only a linear approximation. The generator now uses the exact sun, so the test should check each point against the true relation between longitude and declination and against the equation of time at that moment. The tolerances stay tight.

Right now the test takes the declination and the hour for each listed point. For mean-time dials it adds DeklinationUndZeitgleichung(k.Jahr, *z.tag).zeitgleichung, which is the equation of time looked up by day number alone. It then computes the altitude with Hoehe and checks the shadow distance L·tan a. For dial II it also checks that e·sin(atan2(y, x)) matches z.deklination. Both checks assume the old generator. The generator tables now build the declination with DeklinationDerLaenge, presumably sin δ = sin ε·sin λ, and find days from the almanac's solar longitude. The hour points are also evaluated at the exact moment, because a low sun magnifies tiny errors. So the test would fail, or only pass with loose tolerances, even though the dial is more correct than before.

I'll make the test match the physics, not loosen it. The equation of time should come from the moment of the point. Under local mean time, the clock time is the zone time of the site's own meridian, so I pass Tageswert(*z.tag, *z.zeit, k.Laenge). I do not use the configured zone meridian. For dial II, the angle θ is the sun's longitude on the date line, so the expectation becomes asin(sin ε·sin θ) in degrees. The tolerance stays as it is: 1e-4 plus e·1e-3/r, because the list keeps micrometres.

I'll also fix the header comment so it states sin δ = sin ε·sin θ. The zone-time branch and the dial I checks stay as they are. One thing still needs a look: near the solstices θ is close to ±90°, where sin θ flattens out. There the relative tolerance should still hold, and it will probably be more forgiving than the old linear form.